The message pop-up grows without limit with its text. A text as long as a whole file, passed by mistake, makes a window hundreds of thousands of pixels tall. It runs off the screen and, for a megabyte of text, costs the server more than a gigabyte of memory. The pop-up is meant to be read at a glance.

A very long message should be cut off with a visible ellipsis. The window should never grow taller than the screen and should stay fully on it. A text that still doesn't fit should show its beginning.

Text that looks like markup, such as file names or queries containing "<b>", should appear literally rather than be rendered.

Today ShowMessage trims the text and passes it to SetLabelText, which sets it on m_lblMessage and asks heightForWidth for the label's height at the available width. If that height exceeds the window height minus the margin, the window is resized to the label height plus the margin, with no upper bound. The label is then placed vertically centred. The label also keeps Qt's default text format, so anything that looks like rich text gets interpreted.

The root cause is that the label's layout and the window's size both scale with the full text. The cheapest fix is to cap the text before it ever reaches the label. So ShowMessage passes the trimmed text through CapText, which keeps up to kMaxShownChars (4000) characters and appends "…".

I prefer a plain character cap over something like font-metric elision. Elision would still lay out the whole megabyte, and that layout is exactly the cost I want to avoid. One subtlety is the cut point: if the character just before it is a high surrogate, I cut one earlier so a character outside the BMP is never split. A text of exactly 4000 characters is left alone.

The cap alone isn't enough. Four hundred short lines stay under 4000 characters but are still far taller than a screen. So the resize is clamped by MaxHeight: the screen's available height, but never less than DesignHeight. That way a small screen can't shrink the window below its designed size. If there is no screen at all, DesignHeight is used.

Because the window is positioned at its design height and grows downwards, KeepOnScreen moves it up just far enough that its bottom stays within the available geometry, without going above the top. After clamping, if the label still wouldn't fit, I limit its height to the window minus the margin. I also switch its alignment to top and horizontal centre, so the reader sees the start of the text rather than a clipped middle. Otherwise it keeps AlignCenter as before.

Setting Qt::PlainText on the label in the constructor makes callers' ordinary strings show literally. This probably matters for file names and SQL.

Tests should pin down several cases. A 1 MB single line comes out as 4001 characters ending in the ellipsis, and the shown text minus the ellipsis is a prefix of the original. Four hundred short lines are shown uncut but with a bounded window. Exactly 4000 characters are unchanged, and a surrogate pair straddling the cut leaves 4000 characters. In every case the window height is at most the larger of the screen height and DesignHeight. The window geometry lies inside the available screen area, and the label stays inside the window with a non-negative top. For markup, MessageText should equal the input, and the label should render pixel-identically to a plain-text QLabel with the same font, palette, alignment and size.